On a first start, the player's status bar does not show the overlap and minimum volume that the settings window stores while it is being created. After the user changes them in the settings window, the status bar can also stay stale. It should always show the current values.

In createProgramWindows the form is built, then the speech window, then the settings window. On a first start, the settings window is probably what writes the default overlap and lowest level into the store. That happens after the form has already filled its status panels, so panels 3 and 4 show whatever was there before. The Settings1 action also only calls window->exec(), and nothing refreshes the status bar after the dialog closes, even though the user may have changed those values.

RadioGroup1Click already fills those panels from the store, so I plan to call it on the form right after the settings window is constructed, and again after exec() returns inside the Settings1 lambda. To do that the lambda also has to capture form. I would rather reuse this click handler than add a separate refresh routine. A test should start with only PlayMode set to Studio and expect "Overlap: 6 sec" and "Min vol: 43" in panels 3 and 4.